A run that stops on an error or a stop signal should never claim to have finished. Today it can still log "Finished processing!" after failing, and its last log entry need not be the error that stopped it. The log and the console should both end on that ERROR entry, and the tests should check this.

The tests now check only that "Finished processing!" is absent from the run log, and only in the stop-signal case. Nothing checks what the last entry is, or what the console says. On the program side, the failure path will log "The run stopped after ..." at ERROR for every error that reaches the entry point, and the finish notice will be limited to a zero status. The bad-argument, unroutable-trip and stop-signal tests need one shared check, run on both the log and the captured console file.

The tail of the text is not a reliable check. A message can run over several lines, and on the console standard error lines follow the last entry. So I scan the lines from the end and take the last one that looks like a log entry: a timestamp with milliseconds after a comma, then a bracketed level. Levels are padded, as in "[ ERROR]", so the pattern allows spaces before the level name. I use a static std::regex with regex_match, built on the existing lines_of helper. If no line matches, the function returns an empty string and the ERROR check fails. The check also fails if "Finished processing!" appears anywhere in the text. On failure it prints at most 20000 characters of the text.